Python users can only read an archive file whole, which means the entire file has to be held in memory at once. Large files need a way to be read a piece at a time, as a normal read-only Python file object, through `Archive.open(id)`. If the file is not listed, or its first bytes cannot be read, the library's usual error should be raised straight away.

This header is where the binding's pieces are declared. The helpers for entries and the entry iterator are here, and the iterator takes a shared_ptr to the DatDatabase so it outlives a closed archive. I need two more declarations. One defines the new file-object class on the module. The other builds one of those objects for file `id`, and the new `open` method on Archive will call it with `a.database()` and `file_id_from(id)`. The object holds the shared database the same way the iterator does, so reading can carry on after close. Opening reads the first bytes up front, so a missing id or a bad chain fails at `open` and not at the first `read`.

The define function also has to be registered in module init. That init probably lives elsewhere and needs a look. Reading in pieces depends on whatever chunked-read support the library offers. The looping-chain detection in `gather_chain` suggests a looping chain should probably become a corruption error there, not repeated bytes. Tests should pin down a few things. Chunked reads must concatenate to the whole file. An unknown id must raise. Reading must still work after the archive is closed. A damaged first block must fail at open.